Recording a large rename batch in the history is slower than it needs to be. Each line is built from temporary strings, and every renamed file is stat'ed again even when its identity is already known from before the move. The history format must stay the same, because older journals still have to read back.

Today history::record walks the batch and, for every renamed item, calls fileIdentity on the new path. It then builds the "F" line by concatenating the results of encodePath and journalFields::identity, each a fresh QByteArray. The batch already holds an identity per item, taken before the moves. A move within one file system keeps device, inode, size and mtime, so that identity is still correct. I take it unless the outcome says the file was copied (a cross-device move gives a new inode) or the stored identity isn't valid. Only then do I stat the new path.

For the text, I append straight into one reserved buffer using appendPath and appendIdentity rather than building each piece on its own. The journal's serialise gets the same treatment. The bytes have to match what toPercentEncoding("/") gave before, non-ASCII paths included, so a test should compare encodePath against that call and check that extreme identity values, such as a max device number and negative size and mtime, survive a round trip.